The main window's buttons do nothing: the table button and the "open table file" command are never connected to the table window. The startup code cannot reach the window libraries, so the executable has to do the wiring. Separately, on a bare X server with no window manager, the main window does not fill the screen even though it is asked to show maximized.

Right now runOptolune builds a TSDIAppForm and calls wireMainWindow, which is an empty function in the startup code. That is why nothing gets connected. The startup library should not depend on every window library, because the table window and the ones after it live elsewhere. So I'm dropping wireMainWindow and having runOptolune take a std::function<void(TSDIAppForm &)> that it calls on the form before showing it. main then passes a lambda that sets the table opener and the open-table-file command to ShowTableWindow. The header needs <functional>, and its comment moves to describe the new parameter.

For the bare X server case, showMaximized is only a request, and with no window manager nothing carries it out. I'll first set the form's geometry to the primary screen's availableGeometry and only then call showMaximized. primaryScreen can be null, for example on a headless platform, so I guard against that. A test should check that the wire callback is invoked on the form before the event loop starts.